When a user loads a cache file through the dialog as a separate cache, and that path is already held by another cache, a second cache for the same path gets created. No reload or later load ever finds that second cache. Loading an already-loaded file should join the existing cache instead.

Right now the dialog path in LoadFromDialog only turns `separate` off when the chosen path equals the object's current file. A file that some other cache already holds still gets a fresh cache. Lookups by path would then hit the other cache, so this new one is orphaned. To fix that, the dialog code has to ask the registry whether any cache holds the path. FindCacheByPath already does that lookup, but it is private. I'm moving its declaration into the public section rather than writing a second lookup outside the registry that could drift from the one PlaceCache and the load paths probably rely on.

While I'm in there, the filename parameter is currently set before the file is opened. I'll defer that so it is only set once FileSource::Open succeeds. That way an object never names a file it doesn't play.

Tests should cover three cases. Choosing a path another cache holds, with `separate` set, shares that cache. A failed open leaves pb_filename unchanged. A same-path choice still leaves the object where it is.